When an SVG path carries a marker such as marker-end pointing at an arrowhead, the marker's shape is not part of the document geometry. Only the path itself should become an outline. Today this case has no test, so nothing guarantees markers stay out of the imported outlines.

The table-driven test EachReadsAsItsHandWorkedOutline pairs small SVG snippets with their hand-worked outlines, plus an optional warning. Markers are not covered yet. The plot shows the arrowhead as decoration, not as geometry the document owns, so the importer should ignore a marker-end reference. It should also ignore the path inside the marker definition in defs. The result should be just the line. Whether the importer already skips marker contents, or skips defs in general, still needs a look. If it does not, it has to be taught to.

I am adding one row. A marker with id "a" holds a closed triangle path, and an open path "M 10 10 H 40" references it through marker-end. The expected result is a single open polyline from (10, 90) to (40, 90). The y-flip matches the other rows in the layer. The row lists no warning, so it also pins down that a marker must not produce an unsupported-feature message.